Frames read from a recording file carry less layout knowledge than frames received from a stream. The file source learns only whether a frame's timestamp bytes are its own. It records nothing else the check could tell, so later steps that edit a frame, such as restamping in sync mode or a syncBuffer, may have to walk the copy again. A frame whose timestamp is shared also gets walked twice when it is read. I want a file frame checked once, carrying every layout fact that a stream frame carries.

Today VerifyPendingFrame and ReadFrameInto first call ser::RootFieldStandsAlone on the timestamp field. Judging by the existing comment, that one walk both checks the frame and tells whether the timestamp stands alone. When it answers false, the code calls FileIO::VerifySignalFrameRecord, which checks the frame again so it can throw a FileError naming the record. The only fact kept is FrameRecord::kTimestampAlone. It is passed to own.Assign or own.MarkWritten through pendingTimestampAlone_ or a local bool. So the common shared-timestamp case pays for two walks, and any other layout fact is thrown away.

The stream path already has a richer answer in FrameRecord::CheckIncoming, which returns the LayoutFact bits or nothing for an unsound frame. I'll have VerifySignalFrameRecord return those bits instead of void. It still throws FileError with the record's origin when CheckIncoming finds no sound frame. That gives one walk and the full set of facts. I won't keep a special timestamp probe next to it, because a probe would keep the double walk and keep the file path narrower than the stream path. In the source, pendingTimestampAlone_ becomes a uint8_t pendingLayout_. ReadFrameInto keeps a knownLayout byte. NextSignalFrame and SyncStep pass pendingLayout_ straight into Assign. The header comment on VerifySignalFrameRecord has to describe the return value. CheckStreamMessage should also always go through CheckIncoming rather than a bare ser::VerifySizePrefixedSignalFrame when the caller wants no layout. That way both checks judge soundness the same way, and the layout is written out only when asked for.

Edge cases: on failure in ReadFrameInto the catch still clears own before rethrowing, so no half-marked record is left. knownLayout starts at 0, so nothing is claimed before the check succeeds. pendingLayout_ belongs to pendingFrame_ and must be replaced each time a new pending frame is verified, which VerifyPendingFrame does. Any other caller of VerifySignalFrameRecord still needs a look, though ignoring the return value stays valid.

Tests should show that a frame read from a file, through either the pending or the direct-read path, gets the same layout bits CheckIncoming gives for those bytes. A corrupt frame should still raise FileError naming its record and leave the record cleared. CheckStreamMessage should accept and reject the same messages whether or not knownLayout is given.